The peak-magnitude tracking in the guarded window sum and guarded weighted average uses a data-dependent branch. Whether a new peak appears depends on the input data, so the branch predicts poorly on the hot update path. We want the peak update to run branch-free, with the same results.

In both GuardedWindowSum and GuardedWeightedAverage, each update adjusts the running magnitude_. The update then raises peak_ to magnitude_ with an if-statement whenever magnitude_ exceeds it. Then it resums if magnitude_ falls below a fraction of peak_: kCollapse in the sum, and 1/16384 in the weighted average. Whether magnitude_ beats the old peak depends on the incoming values, so the branch is close to a coin toss and probably mispredicts often. I want to turn it into a select, using a helper like select_greater(magnitude_, peak_) that returns the larger value and compiles to a conditional move or max.

The helper has to match the current semantics exactly. It should keep peak_ when the two values are equal. If either value is NaN, it should also keep peak_, because a > comparison is false then, and std::fmax would not match that. The helper probably needs to be defined or checked elsewhere. A test should feed sequences that set new peaks, equal values and NaN. It should check that peak_ and the resum trigger behave the same as with the old branch.